The casting settings window loses work without warning. After 更新 applies edits to the table, 閉じる, choosing another casting or exiting the program drops them silently, and the table keeps running a layout the file does not hold. A failed save gives no sign that the edits are still unsaved. Saved card places do not follow the table size they were placed on. The save question does not say which casting it refers to. There is also no way to name a slot from this window. Applied but unwritten edits should be asked about, named by slot, and kept consistent with the file.

Today the window treats 更新 as the end of an edit. Apply pushes the values to the table and clears the window's notion of pending changes, so the close path finds nothing to ask about. The old test pins this down. It applies a count of 5, closes, and expects the file to still hold 78. The file is never written, yet the table goes on running the applied layout. The user sees one casting on screen while another sits on disk, and nothing reminds them. I want "unsaved" to mean "differs from the file", not "differs from what was last applied".

With that definition, 閉じる after an apply asks the save question. Choosing Discard must also put the table back on the file's casting. After discarding, I check that the engine's casting has the file's three positions, and that reopening the window shows "3". The same question has to come up when another casting is chosen and when the program exits. A Cancel from closeCastingEditors returns false so that the switch waits. exitProgram asks once more and, with Save, writes the count of 2. Because several editors may ask in a row at exit, the question needs to say which casting it means. It becomes "[1] 占1\r\n変更を保存しますか？", with the slot number and name in front. The existing tests for unapplied edits and for a card moved on the table need that new text.

A save that fails must not count as written. I force the failure by putting a folder where DATA/SP1.DAT should be. The test expects exactly one message for the write failure. After that, 閉じる still asks, Cancel keeps the window open, and Discard finally closes it.

Card places are another source of drift. With autoAdjustPositions on, the table rescales positions when the window changes size. A layout saved after a resize should therefore load at the point where the card was shown when it is loaded with that table size. An editor opened after a later shrink should start from the file scaled to the new size, not from stale in-memory places. Loading with the grown and shrunk table sizes and comparing card centres covers both directions.

The window also gets a name box. An empty name refuses the save with "「キャスティング名称」を入力して下さい。", and no SP11.DAT is created. A given name goes into program.settings.castingNames and sets castingNamesChanged so the settings keep it at exit. It also relabels castingButtons and is stored in the casting itself. I am writing the name into the registry rather than keeping it in the casting file alone, because the buttons and basic settings read their names from the registry.

The first test drops the count of 100 that was clamped to 78 and uses 4 instead. The card set there has four cards, and a casting with more positions than cards probably can never be started. The start-time check that now reports such counts suggests the editor should not take them either. I still need to confirm how the box clamps a count above the number of cards. The meaning-card box given 0 should show the count that was taken, "4". That first test also checks that 保存 raises no messages at all.